In the credential settings dialog, a chosen server or target name is silently cleared whenever a refreshed snapshot doesn't list it. A single refresh that misses an entry makes the user lose a half-filled form and pick again. The selection should survive such refreshes, with the picker simply showing no entry meanwhile. What must still hold is that a target name is never kept when the user switches to a different server that does not offer that name, since the credential would then be stored for an invisible target.

Today showServers walks the snapshot's servers and, if none matches server_id_, clears it. showTargets does the same for target_ against targetNames(), treating an empty target_ as known. Both run on every refresh, so a snapshot that temporarily lacks the chosen server or name throws the user's choice away. That clearing is the cause. I drop it from both functions and keep the entry building and the fill, select and updateAddButton calls, so server_id_ and target_ stay as they are. When the value isn't among the entries, select probably leaves the combo box on no entry. I should check that select and updateAddButton behave sensibly in that state. Ideally the add button stays disabled or at least doesn't store something unexpected.

The rule that motivated the old target clearing is still valid. A name must not carry over to a server that doesn't have it. I move that check into serverChosen, which fires on an explicit user choice. After setting server_id_, I look up targetNames() for the new server and clear target_ with std::find if it is absent, then call showTargets. This needs the algorithm header. An empty target_ gets cleared to empty, which is harmless. I put the check here rather than in showTargets because showTargets can't tell a refresh apart from a user switching servers.

Tests should pin down three things. A refresh missing the chosen server keeps server_id_. A refresh missing the chosen target keeps target_. Choosing a different server that lacks the current name clears target_, while one that has it keeps it.